The process-launching header hands out `pid_t` for a child's id and for this process's own id, so every includer pulls in `<sys/types.h>` and depends on a POSIX type. The interface should report process ids through a project-owned type instead. Callers then stay free of system headers, and the launching code can later serve other platforms without changing its public signatures.

Today `ChildProcess` stores a `pid_t`, `pid()` returns it, and `current_process_id()` returns `::getpid()` as `pid_t`. That is why the header includes `<sys/types.h>`. I want the public face to use `ProcessId` from a small header of its own, with `pid_t` kept inside the implementation. So `pid_` becomes a `ProcessId`, and the `::kill`, `wait_child` and `reap_in_background` calls convert it back through a local `native()` helper. This beats widening every caller's includes or hiding a typedef alias of `pid_t`, because an alias would still tie the interface to the system type. The conversion must never lose a value. A `static_assert` that `pid_t` is signed and no wider than `ProcessId` pins that down. The `-1` sentinel and the `pid_ > 0` / `pid_ <= 0` checks then keep working unchanged.

Callers that hand the id to POSIX calls now need an explicit cast. The tests do this for `process_exists` and for their local `pid_t` variables. So does the harness helper `recorded_engine_pid`, which still returns `std::optional<pid_t>`. Other users of `pid()` or `current_process_id()` probably need the same review. The existing tests already cover what matters: a killed-then-waited child leaves no process behind, and a discarded record leaves its process running under the same id. The second only passes if the round trip through `ProcessId` preserves the id exactly.